The table-driven test that feeds odd second lines to the sequence-file loader has grown into a long list of near-duplicate inputs, plus an extra check on the wording of refusals. It is hard to read and pins details nobody has decided to promise. The goal is a shorter table with one input per distinct concern: no parentheses, a type that comes back lower-cased, quotes with a lone percent sign, and an embedded NUL. The refusal cases and the load, save and reload round trip should stay.

Today the table in OddLinesEitherLoadSaveAndLoadBackEqualOrAreRefusedWithThe lists many lines that must load. Several of them overlap. Padded spaces around the name and count, an INTEGER value with spaces, a quoted value with a semicolon, a percent case next to a "%3B" case, the "!!!ParametroNaoPreenchido" marker, and a raw "\xe9\x80" byte pair each get their own row. Every loadable row runs the same loop: load the line, save it, load it back, compare. For refusals, the loop checks the "Linha 2: " prefix and the reason text, and also that the error holds no '\0'.

I want one row per behaviour that matters. I keep the no-parentheses line and the mixed-case type, which comes back lower-cased. I fold the quotes and the lone "%" into a single value, "'a;b' 50%", so one row covers both. The embedded-NUL row stays. Padding, the "%3B" spelling, the unfilled-parameter marker and the stray high bytes go. Whether other tests still cover those is worth a look, but I do not want this table to be where they get promised. The NUL check on the error text goes as well. The refusal rows still pin the line prefix and the Portuguese reason, and that is the contract.

The tab-only name, parameter and type refusals stay as they are. The test should still prove two things: every remaining loadable line survives a save and reload unchanged, and each refusal names line 2 and its cause. Some other tests across the project get a similar trimming, so this fits that broader tidy-up.